The survey-table test fake always behaves as if it holds exactly one record. It is always at its end, always reports record 1, ignores moves, and accepts every seek. That is too little to test the questionnaire selection dialog. After the user types a search, the grid should select only the found row, as a whole row. The view must also stop painting the previously shown row as selected. We need a fake that can hold several questionnaires, move through them and find one by its ID, so a test can pin this behaviour down. Existing tests must keep working unchanged.

Right now the fake's navigation only logs. First and Next do nothing else, Eof is always true, RecNo is always 1, and Go discards its target. Seek logs the key and returns true, and every field read or write goes to the single `fields` map. The selection dialog fills its grid from the table and follows the table's record number. With this fake it can never show more than one row, and a search never moves anywhere. So there is nothing for a test of the selection to observe.

I'll give the fake a vector of records, each a map by field name and kept in ID order, plus a `recNo` cursor. First resets it to 1, Next increments it, Go sets it, and Eof is true once the cursor passes the last record. FieldText and SetFieldText act on the current record, and fall back to `fields` while at Eof. With no records the cursor starts at 1, which is already past the end. So every existing test still sees Eof true, RecNo 1, and reads and writes through `fields`, just as before. Seek becomes a soft seek on the ID, mirroring an index tag. It compares the IDs numerically, stops on the first record whose ID is not below the key, and reports whether that ID matches exactly. This way "1" and then "12" land on the right rows. If no record qualifies, it still returns true and leaves the cursor where it was, as today. `std::stoi` would throw on an empty key, so I still need to check whether the dialog ever seeks with empty text.

The new test fills the fake with IDs 1, 2, 12 and 20 and starts on record 2. It should type a search and check three things. Exactly one row is selected, and it is the found one. The table is not moved back by the grid's own selection change. The view gets told of the new current row rather than having its signals blocked.